The script error log reader keeps its own private helper for stripping trailing line breaks and spaces from text, and similar trimming is probably repeated elsewhere in the platform code. I want this file to use one shared, project-wide way of trimming the right end of text, so the rule for what counts as trailing whitespace is the same everywhere and is maintained in one place.

Right now an anonymous-namespace `Trimmed` pops characters off the end of the string while they are '\r', '\n' or ' '. It is used twice. In `ScriptErrorLog::Written` it cleans up the joined log lines, and an empty result does not return there. In `RunFailureText` it trims `End.Errors` before `DosToWin` converts from code page 866, and an empty result falls through to the signal or exit-code message. I am dropping the local copy in favour of a shared right-trim in the platform locale area, which I include and call as `platform::TrimRight`. Other files that carry a similar loop should probably move over too, but that still needs a look.

Before switching, I need to check that the shared function strips at least the same set of characters and leaves leading whitespace alone. If it also strips tabs or other whitespace, that is a small but acceptable change. Keeping the trim before `DosToWin` is fine because CR, LF and space are the same bytes in both code pages. Tests should pin down three cases. Trailing CRLF and spaces are removed while inner and leading text is kept. Text made only of whitespace trims to empty, so `RunFailureText` still reports the exit code. A line cut at `kLineLimit` still ends with "...".